The tables-window test has grown into a data-driven matrix of three rows: 8 points left with Cancel, 8 points left by closing the frame, and a table grown from 8 to 32 points then cancelled. It is heavier to read and maintain than the behaviour it guards, and it keeps a window-frame dependency just for the close path. I want one short, direct test of the case that matters. A table named T is inserted, grown to 32 points and left with Cancel. The store then holds it with its first block at 100, and the project still compiles.

Today inseritaEAnnullataSiCompila has a _data companion with three rows, each giving the point counts, whether the window is left by its frame's close or by Cancel, and the expected Blocco1. The closing row goes through Principale::istanza().cornice(Finestra::Input_Tab)->close(). That path is probably why QMdiSubWindow is included. The test also checks that the window is no longer loaded and that NumTabelle is 1 before it checks Blocco1 and compiles. The same kind of matrix is being folded away in the neighbouring test files, and this one should follow.

I keep the "grown to 32, Cancel" row as the single case. It exercises both an insert and a resize of the same table, and its Blocco1 of 100 comes from the larger size, so it still shows that the compile finds the table where its size needs it. Dropping the frame-close row lets the QMdiSubWindow include go, provided nothing else in the file uses it. I accept that the 8-point placement at 106 and the frame-close exit are no longer pinned here. They are separate behaviours, and I would rather not keep the whole parameterisation for them. The caricata and NumTabelle checks go too. I keep the Blocco1 comparison and the compile, which are the point of the test.

The loop runs over the two literal counts. I call finestra() at each use instead of caching the pointer, because the window stays open between inserts. Insert is triggered with click(). Cancel is still cmd_ok(0) pressed with QTest::mouseClick. The test must pin Tabelle[0].Blocco1 == 100 and Compila() > 0 after a cancelled window.